Old TeX fonts draw an accent such as a diaeresis as a separate glyph placed over the letter that follows it. Text extraction measures that accent's distance from the letter before it and often sees a word break, so "P¨ol" comes out with a stray space in the middle of the word. Such words should stay whole. A spacing accent that sits over the next letter should not part a word on its own account.

In emitLine, each glyph of a fragment is compared with the previous glyph through isWordGap. If the gap is wide enough and neither the glyph nor the last emitted character is a space, emitWordSpace inserts a break. An accent drawn over the following letter begins partway across that letter, so its start can sit well to the right of where the previous letter ends. In the case I want to pin down, 'P' ends at 280.7, the diaeresis spans 282.6 to 287.4, and 'o' spans 280.7 to 289.4. Measured from 'P', the accent shows a gap of 1.9 that the letter itself does not have, and that is probably what inserts the space.

My fix is to run the gap test against the next letter whenever the current glyph is an accent over it. I treat a glyph as such an accent when its category is Symbol_Modifier and its start and end lie within the next glyph's extent along the line. I only check the next glyph in the same fragment, which means I have to index the span instead of using a range loop. The emitted glyph, the space checks and the glyph passed to emitWordSpace stay the same; only the glyph used for measuring changes. The step from the accent to 'o' needs no special handling, because 'o' starts before the accent, so gapBetween comes out negative. I am not composing the accent into a precomposed letter. The test should expect "P\u00A8ol" from those four glyphs.